The fixed-cost benchmarks show what a tick costs when it opens its own connection, but nothing shows the cost of ReadPlaylistInfo's name query alone on a connection that is already open. Without that number we cannot tell how much a dedicated connection per tick really costs.

The fixed-cost group currently registers idle, refresh, one_key, entry_query and entry_query_bare. EntryQuery already times the entry query on a DAO database it opens once, with each iteration just opening and closing the recordset. There is no matching measurement for the name query that ReadPlaylistInfo runs. So I can't split the per-tick cost into "open a connection" and "run the query". I'll add a benchmark that opens the database through dao::SharedDBEngine once, outside the timed piece, and then times only the name query for kBigPlaylist. I'll build the SQL with dao::NameQuery rather than copying the string, so it can't drift from what ReadPlaylistInfo actually sends.

Inside the timed piece I'll read the Name field as text and compare grid against -1. Opening the recordset by itself would probably understate the real work, because the real code reads those fields. I'll discard the results with static_cast<void>. Then I'll register it as fixed/name_query next to the entry query benchmarks.